The block ring behind the raw search hands out slots whose bytes are uninitialised, apart from the lead block and the spare bytes. A short last block therefore leaves stale or random bytes after its data, unless the caller clears the rest of the slot every time. The analysers expect zeros after the data. The ring should make it cheap to know when a slot is already all zeros, so that clearing happens only when needed. A small device should not reserve a full-size ring it can never fill, yet it must still work if more blocks arrive than expected.

Today InitBufferDevice allocates the whole ring with new[] so that untouched pages cost nothing. It then zeroes only the lead block, the spare bytes at the start of slot 1, and the trailing spare bytes. Every slot past that holds whatever the allocator left, so a short block written into a fresh slot has garbage after it. A wrapped slot holds the bytes of an earlier block. The caller cannot tell the two cases apart, so it would have to clear the tail of every short block.

I want to take the memory zeroed from the allocator, using calloc with a free-based deleter. That keeps the lazy-page benefit and makes every never-used slot genuinely zero. An m_wrapped flag can then back IncomingIsZero: it is true until the incoming slot wraps to the first, and after that the caller has to clear. I also want to size the allocation to the sectors the device has from startSector, tracked as m_allocated, when that is fewer than the ring's slots. If more blocks do arrive, the ring grows to full size before the incoming slot wraps. Close and a repeated InitBufferDevice have to reset the allocation and the new state.

The test should run both a large device and a six-sector one, which yields a ring of one or two slots that must grow. On every block it should check that a slot reported as zero really is zero across the whole block. It should also pin when that report flips: true for the first blockCount + 1 + spare-slot blocks, which means two spare slots for 4-sector blocks and one for 16-sector blocks, then false afterwards. The existing checks on the previous block and the trailing spare zeros must still hold across growth and wrapping.